The setup for the salary-file tests is hard to read. The players for the six teams are built in three different ways: a numbered loop for team 1, two separate appends, and a braced list whose placeholder IDs are overwritten afterwards from a running counter. To find a player's ID you have to count through all three. I want the fixture to list every player's ID, team, name, position and salary in plain view, with the explanatory comment in one place. The data written to the file, and therefore what the tests check, must stay the same.

Today the init routine keeps a running `pid` counter. It first pushes the fifteen team-1 players, one for each position code, taking IDs from `++pid`. Next it appends the two "Second" players, which get 16 and 17. It then loops over an initializer list of eleven more rows, each built with a placeholder pid of 0 and patched through `players.back().pid = ++pid` after the push. The comment describing teams 2 to 6 sits between those steps. Nothing is wrong with the data. The trouble is that to learn, say, the rookie's or the free-agent kicker's ID you have to count through three construction styles.

Working through the current order gives these IDs: positions 0–14 of team 1 get 1–15; the second QB and second WR get 16 and 17; Big Arm through the rookie get 18–28. I plan to write those numbers straight into the `playerRow` calls. The non-team-1 players and the two extras go into the vector's initializer, and a short loop appends the fifteen position players as `code + 1`. With the IDs written out, the counter and the patch-after-push trick both go away. The team descriptions merge into one comment above the data.

I considered keeping the loop-plus-counter form and only merging the two append blocks. That would still leave IDs implicit, which is the actual readability problem, so explicit literals are the better fix. This fits the wider tidying of the helpers. `makeSalaryFile` moves to a single value-list binder, `playerOf` becomes an aggregate initializer, and the prompt is reset by assigning a fresh `ScriptedPrompt`. The fixture should read as data, not as a procedure.

One thing does change: insertion order. The team-1 position players now come after players 16–28 in the vector, so they reach the Players table last. Every row carries an explicit PID, so any query ordering or keying by PID sees identical contents. Still, I need to check whether PID is the table's integer primary key. I also need to check that no test or production code reads players in raw rowid or insertion order, say an unordered SELECT feeding a listing whose expected output is order-sensitive. If something does depend on order, I would append the position players first instead. The salaries keep their exact values, including the fractional 350000.25 and 1500000.5 and the deliberate nulls for the Null Lb, Null De and Null P players. Those rows still use the `playerRow` overload without a salary argument, so they keep their null salary.

The team list passed to `makeSalaryFile` is unchanged apart from indentation; the six teams and their IDs stay as they are. Team 99 for the rookie and team 0 for the free agents also stay, since they exercise players with no matching team row.

No new test is needed; the existing ones are the check. They should pass unchanged, because they pin down per-team salary totals, missing positions, zero versus null salaries, and free-agent and unknown-team handling. If any expectation refers to a player by ID, it now matches a literal written right in the fixture, which is the readability gain I want.